When a node is destroyed during play, for example a minister fired on the same turn he raised a complaint, the issues manager still holds issues whose subject points at the freed node. Anything that later reads those issues touches memory that is gone. Issues about a destroyed node should disappear along with it, quietly, so nothing dereferences a dangling subject.

Today SIM_IssuesManager keeps SIM_Issue entries with a raw subject pointer to a Neuron it does not own. RemoveIssue drops only the first issue for a subject and warns when there is none, and ClearIssues wipes everything. Nothing prunes issues when a single neuron is deleted mid-game, so FindIssue and IconFor can end up reading a dead subject. The network code is gaining a neuron-gone hook, a plain function-pointer list called from ~Neuron unless DeleteAllNeurons is tearing everything down. That suits this case better than having the minister-firing path call into the issues manager by hand, because any future deletion path is covered too. The hook takes a plain function pointer with no context, so I keep a file-static g_listening pointing at the single manager. The constructor registers ForgetGoneSubject only if no manager is listening yet, and the destructor unregisters only if it is the one listening. That keeps a stray second instance from hijacking the hook or leaving it dangling.

ForgetSubject removes every matching issue, not just the first, and it does not warn, since having no issues is normal. It only compares pointers, because the neuron's own class is already destroyed when the listener fires. A test should fire a minister who has two outstanding issues and check that FindIssue returns null and nothing reads freed memory. It should also check that full teardown still does not call the listener.